Many tool and bench files each define their own local pi constant, and the copies differ in precision: some are written to 15 significant digits and others to 9. One file uses a literal 2π value instead. We want every one of them, including the WAV writer's tone generator, to use the engine's single shared pi. That way the values agree and there is only one definition to maintain.

The WAV writer's tone generator declares its own kPi in the anonymous namespace. It uses it only in vnWRITE_Tone, to compute the phase as 2·kPi·hz·i/rate. The other tool sources repeat the same pattern: the model builders, feature meshes, terrain scenery, the gun-turret Wrap, and the lid animation keys. Some of them spell pi to more digits than others. The mixer bench hardcodes 6.2831853f, and the terrain bench writes 3.14159265f inline.

The engine's vecmath header already offers SPW_PI; the terrain bench uses SPW_VECTOR from it unqualified. So I'll include "engine/math/vecmath.h" here, drop the local kPi, and replace each use with SPW_PI. I'll do the same in the other files rather than adding yet another shared constant in a tools header. The remaining concern is a name clash or ADL surprise inside the anonymous namespace. SPW_PI is probably a macro or a global, so removing kPi first avoids any shadowing.

Every value here is a float, so the longer-digit versions already round to the same single-precision number. Tone output should stay unchanged, and a test that compares a generated tone against known sample values would catch any drift.